The compress and uncompress jobs each build their "click" usage event by hand, with the same window, type and user-type fields copied in both places. I want one shared way for archive jobs to report usage. The two events must not drift apart, and new jobs should be able to report usage without copying this boilerplate.

Right now FileCompressAction::ReportUsage and FileUnCompressAction::ReportUsage each fill a CCodeData object the same way. They set the window to L"MainWnd", the type to L"click" and the ext data "user_type" to L"0", then call SendUsageEvent with L"1". Only the button text and the module-specific ext data differ: "function_module" with "export_format" for compress, and "function_module" with "material_phonology" from ArchiveKinds(archives_) for uncompress. The duplication is the whole problem. Any change to the common fields has to be made twice and can easily be missed in one file.

I'll add a helper, ReportJobUsage, in a new JobUsage header under the jobs folder. It takes the translated button label plus a list of key/value pairs, and it applies the shared fields itself. I prefer a free function over a base-class method because the two actions don't clearly share a usage-reporting base. Both files can then drop their CCodeData and UsageEvents includes. The ext data order probably doesn't matter, but the helper should still set exactly the same fields and values as before. A test should check that each action produces an event whose window, button, type, ext data and the L"1" id match the old output.